When two channels of a multi-filter IR-cut bridge change day/night at the same moment, the bridge pulses can interleave. A later decision can then be driven before an earlier one, and the bridges end up in the wrong state. Driving the bridges should be serialized with the shared request table, so the last decision made is the last one driven. The lock around this state also needs to be one that the thread checker can follow. Today every update made under it shows up as a race, which buries real problems in noise.

Today `multi_set` takes the `GMutex` `multi_lock`, records this channel's night request in `multi_night` and folds the first `m->count` channels into a combined day/night value. It notes whether that value differs from `multi_combined_day`, stores it, and then unlocks before calling `drive_bridges`. So two channels can each decide under the lock, release it, and then race into `drive_bridges`. Their pulses interleave, and the thread that decided second can finish driving first, leaving the hardware in the stale state. The create path has the same split: it resets `multi_combined_day` under the lock and then drives the bridges to day outside it. The thread checker also cannot see through GLib's futex-based mutexes, so it reports these accesses as races.

I'll switch `multi_lock` to a `std::mutex` and hold a `std::lock_guard` across both the decision and the `drive_bridges` call in `multi_set` and in create. The decision and the drive then happen as one unit, in one order. In `multi_destroy` I only need the lock while clearing `multi_night[m->channel]`, so the guard goes in its own scope before the `g_free` calls.

Holding the lock across the drive means other channels block for the whole pulse and its `wait_ms`. That is acceptable, because pulses must not overlap anyway. I still need to check that nothing reached from `drive_bridges` takes `multi_lock` again, since a `std::mutex` is not recursive. A test should switch two channels concurrently in opposite directions and assert that the final bridge drive matches the final combined state. It should also show that the thread checker stays quiet on these paths.